The stack command prints the whole stack's gain by NEC 2, but unlike the pattern-multiplication line it does not say how much that is over a single bay. A reader has to compare it against the single antenna from the chosen model, which may not be NEC 2, so the two numbers don't measure the same thing. I want the text output to show the NEC 2 stacking gain over one bay by NEC 2. I also want the JSON output to carry that single-bay NEC 2 gain, and the help text to document it. The GUI's result lines should read the same way.

Today printText reports "Stack by pattern multiplication" with a "dB over one bay" figure, computed as multipliedGainDbi minus single.forwardGainDbi. The NEC 2 line gives only the absolute gain and the front-to-back ratio. In printJson there is stack_gain_nec_db but nothing to set it against except single_gain_db, which comes from whatever model the user picked with --model. Subtracting a classic or MoM single-bay gain from an NEC 2 stack gain would mix two engines' errors into the "stacking gain", so the honest baseline is one bay run through NEC 2 as well.

StackStudy already has necSingleGainDbi. Until now studyStack filled it only when request.curve was set, because the curve's NEC 2 gains were taken over it. That computation has to move out of the curve branch so it always runs. When the model is Nec2 it is the model's own single forward gain; otherwise it comes from necSingleGain, and on failure it returns the run early. Once that is in place, this file can print nec.gainDbi minus necSingleGainDbi on the NEC 2 line. It can also emit single_gain_nec_db in the JSON, next to stack_gain_nec_db and before front_to_back_db. The field comment in StackStudy should say the value is now the whole stack's baseline, not just the curve's. The GUI's resultLines in StackingModel needs the same wording so the two outputs don't drift.

The cost is one more NEC 2 run for classic and MoM studies without --curve. I accept that, because a figure that silently changes meaning with --curve would be worse. The wording "dB over one bay by NEC 2" keeps it distinct from the pattern-multiplication line's "over one bay". The --json help text has to list single_gain_nec_db. I will rewrap those lines to stay within the existing column layout.

While I'm in the argument parsing, the --model branch spells out the classic/nec/mom mapping inline. The elevation command repeats the same mapping, and that is the sort of duplication that diverges. I'll use a shared modelOfKey that returns an optional, and keep the same usage error text, "--model needs classic, nec or mom", so the user-facing behaviour is unchanged. It probably lives in cli/analysis_options.h, which the elevation command includes. I should check that this file includes it as well.

Tests should pin a few things. With --model nec, single_gain_nec_db equals single_gain_db. With classic or mom and no --curve, single_gain_nec_db is present and finite in the JSON. The text line's difference should equal stack_gain_nec_db minus single_gain_nec_db. For the dBd unit, the difference is a dB ratio and should not be shifted by the unit conversion. That holds because the subtraction is done on the raw dBi values. An invalid --model value should still produce the same usage error.